When a socket manager is stopped or destroyed, work started during the stop can keep its single I/O thread from ending. A completion handler running on that thread during stop(), or another thread, can still connect, bind, listen, or start an asynchronous send, receive or accept. That keeps the io_context busy, so the join can hang or the destructor's thread can outlive it. Today only accepted connections are closed while stopping. From the start of stop() until the I/O thread has ended, every new operation should fail with Aborted. After the destructor or destroy(), it should keep failing.

Right now stop() sets m_stopping under m_mutex, collects the sockets from closeAllLocked(), drops them outside the lock and calls m_runner.stop(). Afterwards it clears m_stopping, and also does so if the runner throws. The only place that flag is read is adoptAcceptedSocket(), which closes a freshly accepted stream at once. Nothing stops a handler that runs during the join from calling connectAsync, startReceive, acceptAsync or a UDP send. Another thread can do the same. Any of these queues new work on the io_context, so the I/O thread may never run out of work and the join waits forever. The destructor also calls stop(), so the flag is cleared again before destruction finishes.

The check has to happen at each socket's entry point, because those calls are what put work on the io_context. The sockets do not hold a pointer to the manager. They hold only the io_context, so I am adding a small WorkAdmission object reached through WorkAdmission::of(io_context). The manager and each SocketTcp, SocketUdp and SocketListen can all find the same instance that way. Each start path checks refused() under the socket's own lock and returns Aborted. The manager's mutex never appears in that check, so the lock order stays as documented.

I am splitting the current body of stop() into closeAllAndJoin(). stop() then becomes refuse, closeAllAndJoin, admit, and it admits again if the join throws so the manager can still be used. The destructor restarts a stopped runner as before, calls refuse() with no matching admit, and then calls closeAllAndJoin() directly, so nothing re-admits work halfway through. destroy() refuses under the mutex before it closes everything, since the manager is going away. adoptAcceptedSocket() reads refused() instead of m_stopping, and m_stopping goes away. The header comments describing these rules need updating too.

Tests should cover several cases. A handler that calls connectAsync or receiveAsync during stop() must get Aborted, and stop() must return. After stop() returns, new work must be accepted again. After a failed stop(), work must also be admitted again. Work attempted from a completion that runs during destruction must be refused and must not hang.